Saving a large vocabulary from the editor first copies every grid row into a list of QString pairs, even though the grid already keeps its texts as UTF-8. With 100,000 pairs, that copy raises peak memory during save for no benefit. Saving should write the rows straight from where they already live.

Today saveVocabularyFile takes a VocabularyContent. It walks content.pairs and encodes each QString to UTF-8 into one reused buffer while building the INSERT statement. VocabularyEditor::saveVoc therefore has to build that content by hand. It reserves, then appends a VocabularyPair per GridRow with text, translation and a mark test. The grid now stores its texts as UTF-8 in a pool and hands out QByteArrayView per row, so this builds QStrings only for the writer to turn them back into UTF-8. I'll add an overload that takes an abstract source of pairs. The source gives a count and, per index, two UTF-8 views and an active flag, plus the description. The views only have to stay valid until the next call, so an adapter can reuse one buffer. The old overload stays and wraps content.pairs in an adapter that encodes both texts into one buffer. Existing callers keep working.

The writer loop then uses the views directly through AppendTextToSqlLiteral and counts active rows as before. In the editor, a small adapter over GridRows maps mark() == Mark::Yes to active, and saveVoc passes it with description(). A template or std::function would also work, but an interface keeps the writer out of the header and keeps GridRows out of the store. Tests should check that both overloads write byte-identical Data rows and the same active count. That includes texts with apostrophes and non-ASCII text, an empty source, and the reuse of one buffer across consecutive pairs.